Sending a command or writing a parameter blocks the calling thread until the frame is on the bus. The caller should be able to hand the frame off, get back a ticket, and be told later whether it was written. A full queue must refuse cleanly, without side effects.

Today send_command and write_parameter print their lines, encode into the shared send_buf, optionally dump it, and call transmit_send_buf synchronously. For queued transmission I split each into a prepare step that fills a caller-supplied frame. The synchronous paths keep using send_buf, and the queued paths use a local array passed to transmit_queue with a ticket. print_frame_dump takes the frame as an argument so it no longer assumes send_buf, and it dumps TRANSMIT_BYTES bytes. The queued versions check transmit_queue_full first and return 1 before printing anything, so a refusal leaves no trace on the console.

The transmit thread also has to wake the main loop when frames are written. That is not slot news, so I factor the request_wakeup/uv_async_send pair out of post_news into wake_main_thread, callable from any thread. Tests should pin down three things: a full queue yields 1 with no output, queued frames match the synchronous encoding byte for byte, and tickets are reported in order.